When a user's saved settings file or workspace file cannot be read whole, the session today either says only that it cannot restore and asks the user to save again, or says nothing. It never says what was lost or what happened to the file on disk, and a later save may write over something that could still be recovered by hand. Wanted: a clear message in English and Hungarian. It should name the file and what the session goes on without, and say either that the file was kept under another name or that it was left untouched.

This file holds the string table for the main frame, with English and Hungarian text for each id. The only messages it has for these failures are IDS_SETTINGS_RESTORE_FAILED and IDS_WORKSPACE_RESTORE_FAILED, which tell the user to save again. With that wording the user cannot tell that their saved options, shortcut keys, colours and column sets, or the windows of a workspace, are gone for this session. They also cannot tell whether the old file still exists. The session core's ReadSettings and the default-file guard are going to set such files aside through a shared damaged-files helper, so the messages need new strings.

I add three message templates and two phrases for what was lost. The first template is for a file kept under a new name with a fresh one written in its place. The second is for a file that could not be moved, so nothing is written over it. The third is for a file that could not be read at all. Each template takes %s for the file and %s for what the session goes on without, and the first takes a third %s for the new name. I keep the lost-item wording out of the templates, as IDS_LOST_SETTINGS and IDS_LOST_WORKSPACE, so that other callers can pass their own phrases, such as the board-names and permissions strings in other tables. I include damaged_files.h here, probably because that header declares the new ids.

The %s count and order must match in both languages, because the filler substitutes by position. The Hungarian "A(z)" covers the article for any file name. A test should format each template in both languages and check that every placeholder is filled and none are left over.